When the ranker writes its two outputs, the ranked record file and the rank table, each one is moved into place on its own. A failure between the two moves leaves a new ranked file next to an old table, or the other way round. The two files should take their names together when the run succeeds, and neither should change when it does not.

Today WriteRankedRecords goes through WriteRecordsInOrder, which writes under a temporary name and renames when the file is complete. WriteRankTable opens its own PendingFile, writes the text and calls Commit straight away. Each file is committed separately, so an error after the first file lands, or while the table is being written, leaves the .RNK and the table out of step. The sort, reorder and index writers are getting a PendingOutputs too, the run's pending set, which the caller commits once or throws away. I'll thread the same set through here. WriteRankedRecords gets a PendingOutputs& and passes it to WriteRecordsInOrder. WriteRankTable creates tblPath in the set, writes the text and closes it, but does not commit. I'm putting the new parameter before the defaulted counts pointer, but existing calls that omit counts still have to change. Calls that pass counts have to change.

The callers probably now need to own a PendingOutputs, hand the same set to both functions, and commit it only after both return. If the table throws, the set should be discarded so that the ranked file never appears. The header comments should say that the pair commits together. Tests should check that a failure in WriteRankTable leaves an earlier ranked file and table unchanged. They should also check that neither name appears before the commit.